The image resource tests already check that the round gauges compose into readable instruments. Nothing yet checks how the About box looks once the program icon, the KALTRNX logo bitmap and the version texts are drawn together. If the logo loses its blue plate or white lettering, or the icon goes pale, nobody notices until someone opens the dialog. I want a test that rebuilds the About box at its real size and placement. It should check that the icon and the logo read correctly side by side. When screenshots are enabled, it should also save an image for visual review.

The existing tests in this file render resources onto a `Surface` and sample pixels. The gauge test ends with an optional `savePng` under `KX_SCREENSHOTS`. No test covers the About box, where the two main resources sit next to each other: the MAINICON icon and the KALTRNX logo bitmap. Resource changes, such as a change to the badge placement in the icon drawing code, could shift how these look together without any test failing.

I'll lay the dialog out in pixels from its dialog-unit template. It is 142 x 54 units, with the icon at 3,7 and the logo at 31,2. At a 1.5 scale that gives a 213 x 81 surface filled with COLOR_3DFACE. The icon is drawn at 32 px via `LoadImageW` and `DrawIconEx` at 4,10. The logo is BitBlt'd at 46,3, 164 x 37. The three text lines follow in MS Sans Serif. I could draw through a real dialog, but that means window creation and capture timing. Plain GDI onto the surface is deterministic and matches how the other tests work.

The assertions should pin down what makes the box readable. Inside the logo rectangle, more than 600 pixels should be near-white (all channels above 200), which is the lettering. A pixel near the plate's lower left, at 3,30 inside the logo, should be dark and more blue than red. The icon's dial at 16,22 inside the icon should stay dark, with red below 100. I sample the logo only inside its own blit area and the dial well inside the icon. That way the text drawn below cannot disturb the counts, and neither can the system face colour, which varies by theme.

Resources and GDI objects must be released: DestroyIcon, the memory DC, the selected bitmap and the font. Loading failures should stop the test through ASSERT_NE before that resource is drawn. The screenshot goes to images-about-gdi.png, next to the existing screenshots.